The network client decodes received server messages on the main thread, inside the game's per-frame poll. A server that sends one huge or deeply nested message can therefore stall a frame for as long as decoding takes. A server that sends messages faster than the game consumes them can grow the client's queue without bound. The aim is that no server message, however large or deep, costs a frame noticeable time. A server that floods the client should be dropped with a clear message shown to the player, rather than degrading the game or exhausting memory.

Today the connection thread passes each text frame to the main thread as a raw string in an Event of kind Text. The client then decodes it during poll. All the cost of ServerMsg::decode lands on the frame, and a 20 MB document of nested brackets is enough to blow far past a frame budget. The queue between the threads has no limit either. A fast server just piles up strings that the frame takes in at its own pace.

The fix is to move decoding to the connection thread. Event carries an optional ServerMsg instead of the frame text, and the kind is renamed from Text to Message so that anything still expecting raw text fails to compile rather than silently misbehaving. I factor the decode into a free function, imp::received. The connection loop uses it, and tests can drive it too. An undecodable frame becomes no event at all, so it is dropped on the connection thread. Text stays on Event only for the Closed reason.

For the flood case I add a Backlog, a shared atomic byte count. The connection thread adds each message's weight and the client subtracts as it takes messages. When adding would exceed TUNING.max_backlog, which defaults to twice net::MAX_MESSAGE, the thread sends Closed with OVERFLOW_TEXT and closes the socket. Only the connection thread adds, so load-then-fetch_add has no race that can overshoot; the client's subtractions only lower the count. The weight is the text size plus 256, so a stream of tiny messages still hits the limit, since each costs a queue entry. A simpler cap on entry count would ignore message size, and a cap on bytes alone would ignore per-entry cost. The shared_ptr lets the detached thread outlive a NetClient without dangling. NetClient owns one, and Connection::open and imp::run take it. The client's poll has to decrement by each event's weight, and that still needs wiring where NetClient consumes events.

Tests should pin down several things. A 20 MB nested message is dropped while a following message still arrives, with every poll well under a frame. Forbidden frames end in a "Connection lost (" reason. The overflow path should show its text. The test harness's text() helper has to route through received so that it mirrors the thread's behaviour.